When Dropbox, or anything in front of it, answers with an error, the server's text goes unchanged into error messages. A 70,000-character error summary is kept whole. An HTML error page keeps all of its line breaks and tabs. Terminal escape codes, bells and DEL characters pass straight through. That text ends up in transcripts, terminals and reports, where it can flood the output, break the one-entry-per-line layout or even change the terminal. Server text should always become one short, readable line that keeps its informative start.

Today the client takes whatever the server sends, either the JSON error_summary or a raw body, and puts it whole into the Brisvane::Error message. The existing test LongErrorSummaryIsCopiedWhole even requires this. A huge summary or a megabyte HTML page therefore lands verbatim in every place that shows the message. Line feeds inside it also split a transcript entry. The controller currently copes by adding carriage returns to those line feeds, but the text still spans several lines.

I want to clean the text once, where the client builds the error, rather than at each consumer. Every output then gets the same single line. I keep the start of the text, because that is where the useful part sits, such as path_lookup/not_found/. The cleanup has three parts. Runs of line feeds, carriage returns and tabs collapse to one space. CSI sequences, OSC sequences up to their BEL, stray BELs and DEL are dropped entirely, so a window title inside an OSC disappears along with it. Anything past the limit is cut off and "..." is appended. pathExists decides on the not_found summary, so I need to check that this decision still uses the raw summary and not the shortened message.

The test should run three cases through deletePath and pin the exact message for each. The first is a long JSON summary that keeps its prefix and is cut at a fixed point. The second is a multi-line HTML page with a megabyte of padding. The third is plain text full of escapes. Each case needs its own content type, so the fault helper probably has to accept one. The controller test also changes: it should expect "first line second line" on one line inside the retry message.